Two desktop tests put a GoogleTest EXPECT_EQ assertion directly under an unbraced `if`. EXPECT_EQ expands to more than a plain statement, so some compilers warn about an ambiguous dangling else, and builds that treat warnings as errors fail. The tests should compile cleanly with the same checks as before.

In the test that reports a document nothing could open, and in the show-in-folder test, an assertion sits alone under an `if` with no braces: `if (C.On_Path)` and `if (C.Shown)`. GoogleTest's EXPECT_EQ is a macro that probably expands to its own if/else construct. Placing it under a bare `if` invites the compiler's dangling-else warning, for example GCC's -Wdangling-else. It is also fragile, because a later line added under the condition would silently fall outside it.

The fix I want is to wrap each of these bodies in braces. That changes no behaviour: the same comparison runs under the same condition, and the other assertions around them stay exactly as they are. Rewriting the checks unconditionally with a ternary would mean comparing against a different expected value when the flag is false, which changes what is tested, so braces are the minimal correct fix. Other unbraced assertions elsewhere in the tests may deserve the same look. No new test is needed, since the existing expectations already pin down the behaviour.